With `--auto`, every headerless file is judged on its own bytes alone. A short or quiet file that identification is unsure of fails, even when the other files in its folder are clearly the same kind at the same rate. Values given with `-e`, `-a` or `-r` should win over `--auto` whichever order they come in. With `-o`, a batch should let the sure files of a folder settle its unsure ones, and each file's line should say when that happened. The choices `--auto` makes should be writable with `--csv`. A later run should be able to decode from such a list with `--plan FILE`.

Today `open_input` works out what a headerless input holds by itself. It takes what `-e` and `-r` say. For whatever is left to auto, it calls `choose_by_identification`, which analyses that one file and writes straight into the `input_plan`. The options carry only the `auto_*` flags, so once `--auto` has set them nothing records that the user named an encoding, arithmetic or rate with a real value. The plan keeps a single `identified` bool, so the per-file line can say a setting was chosen but not by whom.

The root of the need is that the decision is made inside the opening of one file. A folder-level judgement needs every file of the folder identified before any of them is opened for decoding. A plan file needs the decision to come from outside altogether. So I will lift the decision into its own value, an `input_choice` holding encoding, arithmetic, start index and rate. It also records who settled the kind and who settled the rate, and `input_plan` gains the same two fields. `open_input` takes an optional pointer to such a choice. When given, it applies the choice to a headerless input. When null, as the default keeps it for the single-file path, it identifies as before. I could instead hand folder statistics into `decode_options`, or have `open_input` scan the folder itself. Either would make a per-file function reach beyond its file and repeat the folder scan for every file. A precomputed choice keeps `open_input` single-file and lets the batch, the auto pass and the plan reader all feed it the same way. The per-file identification logic should probably move into a shared helper, here `choose_settings`, so that one place judges "sure enough".

For precedence I add `encoding_given`, `arithmetic_given` and `rate_given`, set when `-e`, `-a` or `-r` come with a value rather than `auto`. The argument parser then probably needs to leave an auto flag unset when the matching given flag is true, in either order, and the choice logic must honour them too. `--csv` gets a second meaning under `--auto`, and `--plan` is a new path-valued option. The usage text must describe both forms.

Edge cases to watch. A wave input should still be settled by its format chunk and ignore any choice. A listed file that already carries a problem, such as a plan naming a missing or unsure file, should fail with that problem before anything is opened. The batch will have to check that. The report text grows: "; kind from its folder", "; rate from its folder", or both together, appended inside the parentheses, so the formatting buffer needs room, going from 120 to 160. A file where neither the file nor its folder is sure must still fail as unsure, with a message naming `-e/-a/-r`. The `settled_by` type probably lives with the report format, hence the new include.

Tests should pin down several things. `-e ulaw --auto` and `--auto -e ulaw` must behave the same. A folder of sure files plus one unsure file should decode the unsure one, and its line should mention the folder. A folder with no sure files should still fail. The `--csv` written by `--auto` should, fed back as `--plan`, decode to identical outputs. Single-file decoding without a choice should keep its current behaviour.